At the default detail level, small menu captions come out damaged: strokes grey and blur together, and whole pixel rows go missing, so an "e" loses its bar. At detail 0 and 1 the same screens look right. The menu tests can only draw a frame the way detail 0 and 1 do, straight into an 8-bit target, so they cannot see the problem. I want the test fixture to draw a frame the way the default detail level does. Tests could then check that text drawn that way reads the same as text drawn directly.

Right now DrawFrame in the test fixture sets the device size and makes one A8R8G8B8 render target named "MenuFrame". It draws the UI and the UX forms into that target and flushes the canvas after each. Then it locks the target, reads the pixels, and restores the window's own size. That is the path at detail 0 and 1. At the default level the screens go into the frame's float image, and the frame's end copies that image onto the 8-bit back buffer with the canvas. That copy, and how font pages are sampled at that level, is probably where the text breaks. Point samples on a texel edge take one row twice and drop the next. The level skip that saves texture memory also takes font pages down to smaller levels, which are then magnified. The fixture never runs the copy, so no test can hold the fix.

I will give DrawFrame a `copied` flag that defaults to false, so existing callers keep the direct path. With the flag set, the drawn target is A16B16G16R16F. After the UX flush I make a second A8R8G8B8 target, "MenuFrameShown", set it, and draw the float target's texture over it with DrawFullScreen through SetShader and a white colour. That is the canvas call the frame's end uses. I considered driving a whole render manager frame at the default detail setting, but that brings in much more than the menu. Doing the one copy keeps the helper small and still goes through the real copy code.

Some care is needed. Only the shown target should be locked and read. Both targets must be released, and the shown one only when it really is a second target, so the direct path does not release twice. SetBackBufferTarget(0) and the size restore stay as they are. For clarity I name the two format values as local constants instead of leaving 0x102 and 0x403 bare.

The other fixes ship alongside this. Font pages are marked as they load so no detail level skips their top level. MinifyLevels uses linear magnify and a negative LOD bias so the larger level wins. DrawFullScreen samples texel centres when the default shader cannot copy texels directly, which for a float source it probably cannot. A test should draw a small caption both ways and expect the copied frame to keep the rows the direct frame has, such as the bar of an "e". The font load test should check that pages get the text-page mark and that a use of another type stays byte for byte unchanged.